Products of two money-like values in our queries are wrong at ties. Multiplying in binary and rounding to four decimals afterwards lets floating-point noise decide ties at the fifth decimal: 9.6667 × 1.5 (exactly 14.50005) becomes 14.5001 instead of 14.5000 under half-to-even. The day lists, the chart and the progress model all show this. Products should match exact fixed-point arithmetic. Separately, there should be a way to open a diary to look at it without ever writing to it. A file that fails to open, or that the program refuses, should be left exactly as it was found.

Today the connection registers round (one and two arguments) and Int. round snaps to ten-thousandths and then rounds half to even. The command texts compute a product of two Currency values as a plain SQL multiplication, sometimes wrapped in round(x, 4). That second rounding cannot repair the product. 9.6667 × 1.5 is 14.500050000000002 in binary and 4.5 × 29.7675 is 133.95374999999999. By the time round sees them, the tie at the fifth decimal has already been pushed one way or the other by noise. The per-part meal values then land on 15 instead of 14, and the calorie totals in GPCalories drift by a ten-thousandth.

The fix has to happen before any double product exists, so I am adding a deterministic two-argument SQL function, CurrencyProduct. It converts both arguments with Currency::fromDouble, multiplies the two Currency values, and returns toDouble of the result. This gives the exact decimal product rounded half to even at the fourth decimal, the same way the fixed-point type does it elsewhere. I considered scaling to integers inside SQL, but the integer product of two ten-thousandth values overflows quickly and needs its own tie rule. Reusing Currency keeps one definition of the arithmetic.

Edge cases. If either argument is NULL the result is NULL, matching ordinary SQL multiplication. fromDouble returns an optional, so a value outside the fixed-point range gives nothing. The multiplication can also throw std::overflow_error. In both cases I fall back to the binary product a × b: beyond the range there are no ten-thousandths left to decide. Negative ties have to go to even on both sides of zero, so -0.0001 × 0.5 must give 0.

The command definitions then use CurrencyProduct wherever two Currency values meet. That covers MealConsumeSorted, ExercisePerformSorted, the two branches of GPCalories (dropping their round(x, 4)), and probably RecalculateBodyToMetric. The note at the top of that file and the class comment in the header need the same update. Any other command that multiplies Currency columns still needs a look.

The second part concerns opening a file. Connection always opens read-write, and close() always runs PRAGMA analysis_limit = 400; PRAGMA optimize. That is a small write, and the existing comment only relies on a read-only file failing at it. I am adding a ReadOnly open mode that passes SQLITE_OPEN_READONLY, together with an m_upkeepOnClose flag. The flag is false for ReadOnly and also false when the constructor's schema check or pragma throws, so a file that could not even be read is left untouched. close() runs the optimize step only when the flag is set. A public skipUpkeepOnClose lets callers that refuse a diary suppress the write as well. The move constructor and move assignment must carry the flag. The moved-from object has a null handle, so its own flag no longer matters.

Tests should pin the arithmetic directly. They should cover the ties that fall below and above the even neighbour, negative operands, 0.0003 × 0.5 and 0.0001 × 0.5, a non-tie like 1.0001 squared, a large exact product, and a NULL argument. A command-level test should insert a meal and an exercise whose products hit 14.50005 and 133.95375 and check the rounded parts and the GPCalories totals. It would also be worth checking that a read-only opening leaves the file byte-for-byte unchanged after close.